Running the uninstaller from a terminal with no graphical display (DISPLAY and WAYLAND_DISPLAY unset, no offscreen platform) fails badly, because it tries to start the Qt wizard regardless. Problems with the command line, such as a missing or unreadable log file, should still be reported in the terminal. Otherwise the program should exit with a clear message that the wizard needs a display and return a failure code. It should not hang or abort inside Qt.

Right now main runs the cleanup step and returns 0 for the cleanup argument. Every other invocation constructs QApplication straight away. On a headless machine Qt cannot open a platform connection, so the user gets a Qt failure instead of anything about their command line. I want to check for a display before QApplication is created. I treat DISPLAY or WAYLAND_DISPLAY being set as having one, and I also accept a QT_QPA_PLATFORM value beginning with "offscreen" so automated runs still reach the wizard path. I deliberately don't try to probe Qt itself. Asking the environment is cheap and can't crash.

When there is no display, I still load the log through LoadLog into a CIniDocument. If it returns a result, I return that, so argument errors keep their usual exit codes. I'm assuming LoadLog reports through stderr, or through something else that works without Qt; that still needs a look. If it returns nothing, the log is fine and only the wizard is impossible, so I print a one-line note to stderr and return -1. Tests should cover unset display variables with both a bad log and a good one, plus the offscreen case.